The test and core sources don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Include blocks are out of order. Long calls, initializer tables and nested ternaries wrap unpredictably. Because of this, any real edit picks up unrelated whitespace churn, and a formatting check can't be trusted. I want these files brought into line with the project's formatting style without changing their behaviour, so that future reviews show only meaningful changes.

Right now the visit-log test file mixes two layouts. Several statements go well past the width used elsewhere. Examples are the `EXPECT_EQ(readVisits(...), ReadResult::Done)` in `keysOf`, the `appendVisit(db, Visit{...})` checks, and the `INSTANTIATE_TEST_SUITE_P` tables, where `::testing::Values(` trails the `Combine` call on one line. `protected:` sits at column zero. The file's own header, `VisitLog.h`, is sorted among the other core includes instead of coming first. The same drift shows up in the visit-log implementation, in the benchmark-style school builder and in the server restore test. So the cause is inconsistent formatting across files, not a single bad spot.

I could hand-fix the longest lines. That would only move the inconsistency around, and the next edit would reintroduce it. Instead I reformat every affected file to one style in a single pass, so a formatter run afterwards is a no-op. That style is: a narrower column limit; access specifiers indented by two inside a four-space body; the main header first, then the rest alphabetical; and short function bodies at namespace scope broken onto their own lines, while one-line member functions inside classes such as `param()` stay as they are. Doing it all at once keeps the whitespace-only change in one place, separate from any logic change.

Some constructs need a closer look because the formatter reshapes them in non-obvious ways. When a call takes a lambda argument that is not its last one, like `readVisits` with a stop check before a row callback, or `countVisits` with a stop lambda before `counts`, the break goes right after the opening parenthesis and the arguments sit on a continuation line. The `RangeCase` and `FilterCase` tables become one case per line under `::testing::Values(`, which reads better than before. In the school builder, the nested ternary choosing "网上报名", "无课程" or "签到成功" becomes an aligned chain. I need to check it still picks the same branch, which it does, because only whitespace moves.

Long string literals need care. SQL inside `sqlite3_prepare_v2` calls and `app.exec` is already split into adjacent literals. Where the formatter re-splits a literal, as in the restore test's insert of `('A3', NULL, 0, NULL, 0)`, the compiler joins adjacent literals, so the SQL text is unchanged. I still have to confirm that no split lands inside an identifier or a quoted Chinese column name in a way that changes the bytes. Concatenation only joins the pieces, so it shouldn't.

Moving the include of `VisitLog.h` to the top probably also helps as a mild check that the header compiles on its own, because nothing included before it can paper over a missing include. That means the header has to stay self-contained. The reordering in the restore test, with `School.h` after `Schema.h` and the driver header after `MaintenancePanel.h`, is purely alphabetical. I still need to confirm nothing there relies on include order.

As for tests, nothing new needs pinning down, since behaviour is unchanged. The existing parameterised cases must keep the same instantiation names through `caseName`, and the same expectations: key orders like "5","4", counts per month, `Stopped` and `Failed` results. That shows the reflow didn't alter any value. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the drift coming back.